The scheduled backup pass decides which companies are due from a fixed window of hours and minutes counted back from the current server time. When a tick runs late or is skipped, a company's backup time can fall outside every window and never be taken. When two runs overlap, the same time can be taken twice. What is wanted is that every backup time that falls since the previous selection is taken exactly once, including times just before midnight. A manual run's selection should count as well, and overdue backups should still be picked up.

Today `RealizarBackup` clears `QEmpresas`, builds a window from `WindowDays(WholeNumber(MaintenanceHours), WholeNumber(MaintenanceMinutes))` and hands it to `DueCompanies`, so the server matches backup times against "the last N minutes". That window has no memory. It does not know where the previous selection stopped, so gaps and overlaps between ticks are not controlled. I want the window to run from the last selection of the backup pass to the server's current minute. A first selection falls back to a default span (the tests use the last 30 minutes). Because the rule now needs persistent state and careful day arithmetic, I will compute the due keys in C++ with `dueBackups(serverMinute(nullptr))` and pass only those keys to `DueCompanies`. A manual run's selection also moves the window forward, so the next tick does not take its times again.

When the key list is empty I will not open the query at all, and `due` becomes 0 without touching `RecordCount`. Reading the clock and computing the keys happen inside the same try block, so a clock that cannot be read is counted and logged like a failed query. The rebuild pass may now open the run log first to report missed rebuilds. For that reason `processDueCompanies` must begin its run log only when `IsRunLogOpen()` is false; otherwise a second header would be written, or the begin would fail.

The test should pin the server clock, read the candidates and the clock the same way the pass does, and apply the window rule. It should include a moment just after midnight whose window reaches back into the previous day. In that case a monthly time before midnight follows its own day's rule, including day 28 counting as the 27th on 27 February, and a time after midnight follows the new day's rule.